Stepping forward through a table reads the records one at a time, and each read is its own store query. A grid filling a page, or a loop over the records, does one round trip per row, which is slow on large tables. Moving forward should fetch the following records together. A record that another session changed or deleted, or that this session wrote, must still come back current, never as a stale copy.

Today ReadCurrent looks up the id at FPos in FView and calls FStore->Read for that single record. I want a forward step, meaning FPos is one past the position last read, to fetch a page of records (ReadAheadCount, 16) in one statement through a new store call, ReadPage. The SQLite store gets a key-ordered range query for it. Later steps then take their record from that page. I keep an entry only while its id still matches FView at the same position, so a filter or view shift cannot hand back the wrong record. A taken entry gets Id 0 so it is not used twice. I am choosing this over a general cache keyed by id, because staleness is easy to reason about when the page is tied to view positions.

The hard part is invalidation. The page must be dropped in Close, in ReadView (new filter or rebuild), and in Sync. It has to be dropped in Sync even when the change list is empty, because this session's own writes show up there as no changes. RefuseIfChangedByOther currently calls RecordChangedByOther, which syncs. Syncing there would clear the page mid-operation. The callers have already synced, so I split out CurrentChangedInStore, which checks without syncing. The test should step forward, then have another session edit record 3 and delete record 4, and check that the next steps show the edit and skip the deleted record. It should also check that this session's own edit of a record ahead is seen.